When the program crashes (a bad access, an abort, a stack overflow), the device can be left with no launcher and the screen still in the program's video mode. With the classic SDL library the only recovery is its parachute, which leaves through the normal exit path from inside a signal handler. After any crash the launcher should come back on its main view, with the video state restored first. Developers who enable core dumps should still get the core. A termination request or hang-up that arrives during start-up should also return to the launcher.

At start, PrepareLauncherHandOff records the signals that were ignored, the signal mask and the descriptors that are open, and installs a hang-up handler that asks the app to leave. SIGTERM and SIGINT get no handler of ours until the hand-off begins, so probably only SDL handles them after SDL_Init. A request that arrives before that takes its default action and no launcher starts. For faults I rely on SDL's parachute. In the classic library it restores the video state and ends the process through exit(), so LaunchMenuAtExit then runs inside a signal handler. That path formats with DebugPrint, calls ForgetSoftwareRendering (which edits the environment) and calls DescriptorLimit, and none of that is async-signal-safe. On a stack overflow there is no stack left for any handler to run on. Where there is no parachute, probably under SDL2's compatibility layer, a crash simply kills the process.

I want our own crash handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGQUIT and SIGSYS, installed before SDL_Init. SDL installs its handlers only where the default action still stands, and SDL_Quit removes only its own, so ours survive. The handler first resets these signals to their defaults. Then it calls SDL_Quit, just as SDL's parachute does; that is the one call that is not async-signal-safe. After that it blocks requests with BeginHandOff and starts the launcher with "--view-main". I install it with SA_RESETHAND and SA_NODEFER, so a second fault ends the process by its default action instead of looping. It runs on an alternate stack of 64 KiB so that stack overflows are caught too. If execle fails, I unblock the signal and raise it again, so the process dies as if the signal had never been caught. If RLIMIT_CORE is nonzero, or cannot be read, I skip the handler entirely so a developer still gets the core dump.

The exit path and the crash path should share one way to the launcher: write an already-formatted log line, end any cut lines, change to LAUNCHER_DIR, restore the start state, then exec. The crash line has to be formatted at start, and the descriptor limit has to be stored at start too. The environment is harder. I cannot unset SDL2's settings inside a handler. Instead I copy environ's pointer array at start, before those settings exist, and hand that copy to execle. The strings in it never move. If the allocation fails, the handler falls back to the live environ. The normal exit path keeps calling ForgetSoftwareRendering and passes the live environ.

SIGTERM, SIGINT and SIGHUP should all get the leave handler from the start; if a request comes during start-up, the main loop returns at once. Any of these signals that was ignored at start stays ignored, crash signals included, for us and for the launcher. A small template over the signal arrays covers this, and BeginHandOff can use it as well.

The log code needs a look. A crash's hand-off line may be the very first line written, so TerminalOf must not call snprintf when it builds the /proc/self/fd path. Standard output and error on the same file should also count as one channel, so a line cut off on one is ended by the next line on the other.

Tests should crash the program while the screen runs and expect the log to be made, cwd, init and hand-off, with no teardown line, followed by a launcher started with --view-main. They should also check that the launcher's environment probably lacks the SDL2 settings, that with core dumps enabled the default action is kept, and that signals ignored at start and descriptors opened at start reach the launcher unchanged. A termination during start-up should still end in a hand-off.